The browse window's File menu offers printing and print preview of the recipe on show, but there is no way to print a whole cookbook of several chosen recipes at once. Users who want a bound collection must print recipes one by one. A File menu entry for printing a cookbook is wanted, opening a window where they choose the recipes.

Today buildMenus puts Print, Print Preview, Backup and History in the File menu. Backup and History each raise a BrowseWindow signal that the Navigator handles, and their text is set in applyTexts. A cookbook entry fits that same pattern. The Navigator opens the new window through moveOn, as it does for history, so the browse window steps aside and returns when the cookbook window finishes. I keep BrowseWindow ignorant of that window and only add a cookbookRequested signal and an m_cookbookAction member in the header. I place the action right after Print Preview so the printing entries sit together. Its text comes from a new TextId::PrintCookbookMenu, which needs an entry in every language's text table.

A test should find the action by its object name, "cookbookAction", and check that its text matches loadText(TextId::PrintCookbookMenu). It should also check that triggering the action emits cookbookRequested exactly once.